When a waypoint move across quadrant bases fails because the new position is refused, the original waypoint should stay intact. With undo turned off (undo capacity zero), the refused move currently leaves the old waypoint deleted, so the user silently loses data. The move should change nothing.

Today MoveAcrossBases deletes the old record and then tries RegisterNewWpt at the new position. If registration is refused, it calls doc.Undo(0) to bring the deletion back. That only works if DeleteWaypoint actually pushed an undo entry. With UndoCapacity at 0 and the stack cleared, there is probably no entry. Undo then either does nothing or reverts something unrelated, and the waypoint stays flagged deleted. I could make DeleteWaypoint always record an entry, but that changes undo semantics everywhere.

Instead I will check whether the top of the stack is a kUndoDeleted entry for this base and index. If it is, I undo it as before. If not, I clear the kWptDeleted flag directly, decrement Deleted, mark the base modified, and refresh the selection flag and views. I guard on the index being in range and the record actually being deleted. The test should pin down the result without undo: MoveWaypoint returns 0, the record is not deleted, the base's Deleted count is 0 and UndoCount stays 0.